The run entry point and the flag that turns a simulation into a real execute run still carry German names (`ErsetzenSimulieren`, `ausfuehren`), and so does the occurrence counter (`AnzahlFundstellen`). The rest of the API is English. Give them English names so callers, tests and benchmarks read consistently, with no change in behaviour.

The public header declares `RunResult ErsetzenSimulieren(const RunRequest&, RunObserver*, const std::atomic<bool>*)`. It does both simulating and executing, and which one depends on `RunRequest::ausfuehren`, which defaults to false. The name suggests "replace-simulate" even when it writes files, and it clashes with English neighbours like `replaceInPlace`, `keepForUndo` and `stateFolder`. I'm renaming the function to `runPairs`, the field to `execute` and `AnzahlFundstellen` to `countOccurrences`. I'm not keeping the old names as aliases, because that would keep the inconsistency alive. The signature, the default arguments and the default of false stay the same.

Every caller has to follow: `RunController::defaultRunner`, the fuzz harnesses, the contents-diff and leftovers tests, and the benchmarks. This one measures simulate, bare execute and state-folder execute medians, the last with `keepForUndo` off. Anything else that still uses the old names probably needs a look too. No new test is needed. The existing tests and the fuzz checks pin down that counts and written bytes come out unchanged once everything compiles against the new names.